The editor request currently carries a bare listing id plus a separate outbox-state field. The same string can mean a service DadiID or an outbox row id, and it is easy to pair them wrongly. Callers should be able to say plainly which kind of listing the editor opens, or that it opens none.

Right now EditorRequest holds carId and submitType, and CarInfoEditViewController takes both. Its loaders read m_carID either as an outbox row id for OutboxStore::loadRow or as a DadiID for GetCarDetail. The pairing is implicit. The list cell handler sets submitType from row->outboxState() for both Edit and EditOutbox, and the detail screen leaves submitType at its default of Service. Nothing ties the id to the kind of id it is. I'll replace the two fields with one ListingRef value built through onService(id) or outboxRow(id), with a default for a new listing. The editor then asks for serviceId() or outboxRowId() explicitly, and id().isEmpty() still marks the new-listing path.

That means the header swaps its OutboxState include for ListingRef. Every producer changes with it: the list controller, the detail screen, both editor factories, and the constructor. Tests should compare the whole request's listing against ListingRef::onService(carID). They also need to construct editors with outboxRow(rowId) and with a default ListingRef, so the outbox and new-listing loading paths stay covered.